The app loads the general Material Icons font at start-up just to draw a few glyphs. It should switch to the project's own icon font so start-up does less work. Every icon must still look the same, the login button's arrow included.

Right now `apply()` registers the Roboto faces and then the icon font from its resource path with `QFontDatabase::addApplicationFont`. It takes the family name from `applicationFontFamilies(iconId)`, and only if that list is non-empty does it overwrite `g_iconFamily`. The default of that variable is the literal "Material Icons", which acts as the fallback when loading fails. So I have to change two things together: the resource path, to the new Corvane icon font, and the default family string, to "Corvane Icons". If I change only the path, a failed load would leave the app asking for a family that is no longer bundled.

The new font file has to be listed in the resource collection, which I still need to check. The glyph code points that `materialIcon(MaterialIcon::...)` uses must also exist in the new font. `arrowForward` on the login button is the obvious case. Otherwise icons probably render as blanks or boxes, and no assertion would catch that. A screenshot test of the login screen, in its initial, required-field and error states, gives a person pictures to check that the icons still render.